The six active-contour parameters (segment length, external, internal and damping weights, point mass, delta) are kept as loose floats, repeated with their defaults in the settings, the contour class and the settings dialog. Every place that copies them has to list all six. They should be one value that is defined once and copied as a whole.

Today this helper reads the settings singleton field by field. Read builds a Contour from the six floats plus m_nImageDisplayed, m_nContourType and m_bRSnake. Write assigns the six floats back one at a time. CAppSettings, the contour class and CActiveDialog each declare the same six members with the same defaults (10, 3, 4, -1, 1, 0.005). Adding a parameter or changing a default means editing every one of these places, and a missed one goes unnoticed. I am grouping the six into one ContourParameters struct that carries those defaults, held as m_contour in all three places. Whole-value assignment then replaces the six-line copies in OnInitDialog, OnOK and the settings transfer.

Here Read takes a const reference to s->m_contour for the six fields. Write assigns m_contour from a brace list. That list depends on the struct's member order being length, external, internal, damping, mass, delta, so I need to keep that order fixed when defining it. The image, type and rsnake fields stay on the settings. Elsewhere, Step, Resample and MaxNodes read through m_contour. The tests need to confirm that the struct's own defaults match the old ones. The range-clamping cases can use a ContourParameters member pointer, and the BuildContours test can restore saved.m_contour as a whole.